A text's attributes — string, font, size, scale, monospaced digits, width, line limit and alignment — are described three separate ways: the layout request that measuring takes, a renderer-internal spec, and the drawing command's own fields. Each site copies values by hand from one description to another. Measuring and drawing should share one description, so measured and drawn text cannot drift apart and the tests need not mirror the copying.

Right now `PangoMeasurer::measureText` fills a `detail::TextSpec` from a `layout::TextRequest`. It resolves `textFont(request.font)` and multiplies `pointSize()` by `scale`. `drawText` builds the same spec from the `TextCommand` fields, multiplying `t.size * t.scale`. The two paths match only because both copy the same fields in the same order, and the command keeps its own resolved `TextFont` and `size` apart from the `ui::Font` that measuring sees. I'll drop `TextSpec` and make `buildLayout` take the `TextRequest` itself. Two small inline helpers in the text-layout header give the resolved face and the scaled point size. The command then carries a `request` member in place of its loose fields. I pick this over keeping `TextSpec` with a converting constructor, because the request already holds everything and a second struct would only move the copying elsewhere. While I'm there, the duplicated `Overload` helper moves to a shared `fnd::Overloaded`, and the alignment uses `ui::TextAlignment`.

The command can no longer default its equality, since the request holds a `ui::Font`. So `TextCommand::operator==` compares the resolved face and the point size, along with every other field. The measuring tests change to match. The glyph-coverage test builds a `TextRequest` with the caption font in place of a hand-set spec. The drawn-box test writes through `t.request`. That test should still pin down that drawn pixels stay inside the measured box, for wrapped text, line-limited text and monospaced-digit text.